`sowmere-mine work --help` and `collect --help` cannot put their help on standard output, because these commands are only handed the error stream. `enqueue` already gets both streams. Help that was asked for should reach standard output, so it can be piped or paged, and refused command lines should still report on standard error. All three shared commands should behave the same way.

Today `work` receives only `err`. It passes that stream to `parseWork`, and `parseWork` hands it on to `parseCommand`. So whatever `parseCommand` prints for the "help was asked for" case can only go to standard error. `enqueue` already takes `out` and `err`, so `work` and `collect` are the odd ones out. I'll give `parseCommand` both streams in the shared header, so it can send help to `out` and keep refusals on `err`. Then I'll thread `out` through `work` → `parseWork` and, the same way, through `collect` → `parseCollect`.

I could have `parseCommand` write straight to `std::cout`. I won't: the commands already take `OutputFile` streams so tests and callers can capture them, and that path should stay injectable. Once parsing is done, `work` itself keeps reporting to `err`, for example through `queueAddress(s.url, err)`, so I pass `out` no further than the parse step for now.

The dispatcher that calls `work` and `collect` has to pass its out stream too, probably `streams.out` as it does for `enqueue`. I still need to check that call site. A test should pin down that `work --help` writes the help text to `out`, leaves `err` empty, and returns the help status. It should also check that a missing `--queue` is reported on `err`.